When the TOML parser decodes a quoted string, it reserves a block sized to reach the end of the text. Today only the NUL and the rest of its 8-byte word are zeroed, so the tail of that block keeps stale arena bytes. The whole block past the decoded bytes should read as zero, so that arena output is predictable and can be compared byte for byte.

The string parser reserves its block before it knows where the closing quote is. It takes (room rounded down to 8) + 8 bytes, where room is len - pos, because escapes only shrink the text. After decoding n bytes it memsets only 8 - (n & 7) bytes starting at block + n. That covers the NUL and the padding up to the next word boundary. Every byte between that word and the end of the reservation keeps whatever the arena held before. For a short string near the start of a long text, that is most of the block. I keep the reservation as it is and zero from n to the end of the block instead. I pull the size into block_bytes so the take and the memset cannot drift apart. Shrinking the block to fit would mean giving bytes back to the arena, which is a bigger change. The n > UINT32_MAX check stays where it is.

The test parses a string with an escape followed by a long comment, so the block is much larger than the decoded bytes. With the root table at 24 bytes and the key at 8, the string begins at offset 32. The test checks that the node points there, that the decoded bytes come first, and that every byte from 4 up to block_bytes is zero. Every word of the block after the first is the case the old code left dirty.